The invoice form builds and prints its report through its own class, which sets up pipelines and wraps printing and reset by hand. That duplicates what the shared prepared-report type from the evaluation module already does. It also means the invoice goes through a separate print path from the other reports. The invoice should be prepared and printed the same way as the rest, with the same pipelines and printing behaviour. Separately, the customer search should use the search window handed over at start-up. It should not go looking for one among the parent's children.

Today RechnungVorbereiten commits the customer edit fields, commits the grid's pending edit, hands over the invoice data, asks about saving the address and prepares the SQL. It then heap-allocates an invoicing::RechnungsReport, and drucken prints through that pointer. The RechnungsReport class keeps its own report object and a vector of owned pipelines, and it uses an addPipeline helper. Its print sets the device type and resets the report on exit through a small RAII struct. All of that is general machinery. I am turning RechnungsReport into a free function that builds and returns an evaluation::PreparedReport, so the form returns std::optional<evaluation::PreparedReport>. The failed-commit case becomes std::nullopt instead of nullptr, and drucken keeps its if-and-arrow form unchanged.

I prefer optional over keeping unique_ptr around the new type because the prepared report is returned by value from the factory. There is no reason to heap-allocate it. This does assume PreparedReport is movable and that its print accepts a device string and a parent widget, as the old class's did. It probably also resets the report after printing the way the old print did, which still needs a look. The header needs <optional>. Callers of RechnungVorbereiten elsewhere probably compare against nullptr and need checking.

For matchcodeSuche, the fallback through parentWidget()->findChild for "FormMatchcode" is fragile, and nothing was guaranteed to set m_matchcode. The program setup now calls setMatchcodeWindow after creating FormMatchcode, so I can drop the lookup. The existing "Das Suchfenster fehlt." error stays for a missing window. A test should pin down three things. Preparing yields no report when a customer field fails to commit. The dbKunden pipeline falls back to the empty customer table when qryKunden has no fields. The search throws when no window was handed over.